In the demo host, exporting the order to the event log marks the clerk's work as saved. Export only writes lines, exempt rows and the tax and fee summary to the log; it keeps nothing. So after an export the host can let unsaved work be discarded without asking. Only load or save should count.

Today DemoWindow::exportAll writes the lines, ExemptItems and GetSalesTaxesNFees to the event log. If the export was complete, it calls markSaved. The header says the same: the order "counts as saved", and the host's own unsaved state runs "since the last load, export or save". But export does not keep the order anywhere. Save keeps it in the store. After an export, hasUnsavedWork probably reports false, so mayDiscardChanges would not ask the clerk before dropping edits. I considered keeping the mark but limiting when it applies. That would still be wrong, because nothing is kept, so I drop the markSaved call entirely.

The completeness check and the status-bar message stay as they are. Only the saved-state side effect goes. I reword the class comment and the exportAll comment so they match. A test should edit a line, export, and check that hasUnsavedWork is still true. A second check should confirm that saveLinesTo and a load still clear the state. The save path still needs a look to be sure it calls markSaved itself.